The main-window test suite for connecting, listing and browsing the server has become long and repetitive. Setup and checks are spelled out one assertion per line, often several in a row on the same subject, so the tests are hard to read at a glance, and the neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan. Every condition they check today must still be checked, in the same order. Where a failure message helps, it should still show which values differed.

The tests set up their servers with long runs of single-line assertions: one QVERIFY per mkpath, one per writeFile, one per QCOMPARE on the log, title and row counts after a disconnect. None of these lines is wrong. They just spread one idea over many lines. The other suites are being trimmed now, with their header comments shortened, a shared "shown" helper in the remote-operations tests and QueueWindow::connectedTo replacing the local connected() helpers. This file should read the same way.

For boolean checks I will join neighbouring conditions with && inside one QVERIFY. Examples are the two mkpath calls in initTestCase, isRunning followed by writeFile in the hostile, odd and links servers, and connect followed by remoteRow("pub"). && evaluates left to right and stops at the first false. So the setup still happens in the same order, and a later step never runs after an earlier one has failed. The test has failed at that point anyway, so the short-circuit loses nothing. The one real cost is that a failing combined QVERIFY no longer says which part was false. For setup and for plain flags like connected() or queueRunning, that seems acceptable to me. The whole expression is printed, and these conditions rarely fail on their own.

Where the values themselves are the useful part of a failure, I will not fold them into a boolean. Checks like the last log line and the window title, or currentRemoteFolder and the first remote name, become one QCOMPARE of a QStringList against the expected list. That keeps Qt's actual-versus-expected output, so a mismatch still shows both strings. It is the same idea as the QStringList(3, "/") comparison the remote-operations file now uses. For the two row counts after a disconnect, I can compare their sum with 0. A row count can't be negative, so a sum of zero means both are zero. The failure output then shows only the total, which is enough to start looking.

I should keep the semantics exactly. f.remoteNames().first() is already called unguarded today, so putting it in a list changes nothing there. The order of the disconnect checks must stay: connected and queueRunning, then the QUIT line, then the last log line and the title, then the rows. The checks that follow stay single, such as the disabled upload action, the status text and the "Remote: 2 files" panel. They either test different things or carry comments of their own.

I will not add a shared helper in this file. The folder state these tests check is already short, and a QStringList literal at each site reads just as well. I also won't touch the assertions that carry a message, such as the QVERIFY2 on server->isRunning() with errorText, because merging them would hide that message. Nothing outside this file depends on these lines, so I expect no other change to follow from them.

For verification, the suite should pass unchanged against the local test servers. Every condition that was asserted before should still be asserted. A quick way to be sure is to break one condition at a time, for example change the expected title or skip a writeFile. Each should still make the test fail, and the message for the list comparisons should still name the differing value.